The navigation aid reports screen draws its own mouse pointer on the Aged Receivables link. The tutorial that uses this screen already draws pointers itself, and only in scenes that need one, so this built-in pointer is unwanted. The screen should show no pointer of its own.

Today navAidReports builds the receivables aid and sets the status text. It then loops over the QLabel children of aid.reports to find the one reading "Aged Receivables". For that label it computes a baseline from QFontMetrics and places s.cursorAt on the underline near the end of the link text, offset so the pointer covers no letter of Aged Receivables or of Sales Journal below it. The tutorial also draws its own pointer, so this one clashes with it, and it appears even in scenes that should have none.

I will drop the whole lookup and the cursorAt call, and with them the QFontMetrics include, which nothing else in the file uses. The status text and the explain call on aid.reports stay as they are. I will leave a short comment noting that the tutorial supplies the pointer. I also probably want to check the other navAid screens for the same kind of built-in pointer. A test should confirm that this screen renders with no cursor and that the report list is still explained.